Only the solver's own code can build a solve outcome whose message is filled in from its kind, equation, X and detail. Code elsewhere that needs to report a failure the same way, such as an unexpected internal error, has no shared way to do it. It would have to fill in the fields itself and could easily get the message wrong. The solver should offer one public way to make a complete outcome from those four pieces, with the same message the solver itself produces. Every path that ends a run then reports it identically.

Right now every early return in `Run`, the out-of-memory catch in `IntegrateRhs`, and the compile-failure and memory paths in `Integrate` go through `Outcome`. It is a small helper in the anonymous namespace. It sets `Kind`, `Equation`, `XReached` and `Detail` on a fresh `TSolveOutcome`. It then builds `Message` by passing the outcome to `SolveMessage` with a translator that returns the text unchanged. Because the helper lives in an unnamed namespace, nothing outside this translation unit can reach it.

This matters because code outside the solver now needs to produce outcomes of its own. A likely case is a caller that catches something unexpected and wants to report it with a fixed text such as an internal-error string. Without a shared builder, that caller would have to copy the helper's body. Any copy could drift: it might forget `Message`, or build it with a different translator. The message is the one thing that has to stay consistent, because it is what gets shown when the windows do not rebuild it themselves.

I could make `TSolveOutcome` construct itself from these four values, but I will not. The struct is a plain aggregate with default member initialisers for the output-step fields. A constructor would change how it is built everywhere else. A free function declared in the header next to `SolveFaultText`, `SolveMessage` and `OutputStepNotice` fits how the rest of that interface is written. So I move the body, unchanged, out of the anonymous namespace into a public `MakeSolveOutcome` and declare it in the header. I then switch every call site in this file to the new name. `Run` stays in the anonymous namespace and calls the function before its definition further down. That is fine because the header declares it. I will rewrap the few calls that now run past the line width.

The body must stay exactly what it was, so every existing result stays the same. The message is still built from untranslated text, which the windows pass through the language table later. `OutputStep` and `OutputStepEnlarged` are still left at their defaults. As before, `IntegrateRhs` sets them afterwards, except for `soBadInput` and runs where `X1` equals `X0`. `Detail` is copied from a `string_view`, so passing a literal such as `OutOfMemoryText` or a temporary from `FailureDetail` or `ReadResultText` is still fine.

The header also needs an internal-error text constant beside `OutOfMemoryText`. Its use is elsewhere; I still need to check the intended caller and confirm it builds its outcome through the new function rather than by hand. I should also search the project for any other place that fills a `TSolveOutcome` field by field. Such code would probably benefit from switching too, but that needs a look before I change it.

A test should pin down that, for each kind, the new function stores exactly the kind, equation, X and detail it is given. It should also check that `Message` equals what `SolveMessage` produces with an identity translator, and that the output-step fields are left at their defaults. It should cover a domain error with a nonzero equation and an integrator failure with a non-empty detail, so the appended parts of the message are exercised. Existing tests of `Integrate` and `IntegrateRhs` should pass without edits. That confirms moving the helper has not changed any outcome the solver returns.